The calculation code and its tests are hard to read. Input rows are bare numbers such as 5, 7, 10 and 11. Material layers are loose constants. The two memo lists are called memo1 and memo2, which says nothing about what they hold.

The fire-temperature searches return the solution count through an output pointer. calculate() returns an optional message that is empty on success, so a successful run reads as "false" at every call site, and the same stop message is also written to the error list.

I want named rows, named slots and plain results. The numbers and messages must not change.

Today the tests, and probably the calculation code, write into the worksheet through `inputTexts[static_cast<std::size_t>(row)]` and `materials[InsulationLayer]`. They read the fire lines from `memo1` and the material descriptions from `memo2`. `searchFireTempOuter` and `searchFireTempInner` return a double and write the number of solves into an `int*`. `calculate` returns something optional that holds the "calcolo interrotto: …" text when it stops, so the normal case is written `ASSERT_FALSE(calculate(...))`. The stop test already expects exactly one entry in `messages.errors`, so the stop text exists in two places.

The fix is mostly about the shape of the interface. I want an enumeration of input rows, with accessors `sheet.input(row)` and `sheet.material(slot)`. The memo vectors get descriptive names: `fireResistanceLines` and `materialChoiceLines`. The search returns a small value with `temperature` and `solutions`, instead of taking an out-parameter. `calculate` returns a plain bool that is true when the calculation ran, and the stop text lives only in the error list.

I could have kept the optional and just renamed things, but the inverted truth value is the confusing part. The message is already reported through the messages sink, so returning it again adds nothing. Inside the search I will also stop indexing `boundaryTemps` with a raw face number. Instead I will name the wall row whose outer face is watched and derive the boundary index from it, relative to `InnerFilmRow`. That way the constant reads like the rows of the results grid. The row-name helper should take the row enum so the stop messages can quote it.

The main edge case is that the enum values must line up with the old positions. Other tests tie FlueGasTemp to 0, AmbientTemp to 1, InnerDiameter to 2, InsulationThickness to 5, AirGapThickness to 6, TechnicalGapThickness to 7, Screen1Thickness to 8 and Screen2Thickness to 9. In this test, OuterFaceLimit replaces 11 and GapFaceLimit replaces 10. The stop test still takes plain integer rows from its case table, so I need a way to turn an index into a row; `inputRowAt` does that. In the empty-material test, messages that printed the layer now need `index(c.layer)`, because an enum class does not stream as an integer.

Every caller of `calculate` has to flip its sense: the main action, the report path, and the tests that do `ASSERT_FALSE(calculate(...))` as setup. Anything that printed the returned message must read `messages.errors` instead. The start-up, main-action and solver tests move to the same accessors and names.

The tests should pin down that behaviour is unchanged. The outer search still reaches 1153.125 in 6 solves, and the inner one 792.96875 in 7, with the same formatted lines. Unreachable targets still take 101 solves and end at 1800.0, 0.0 and 3500.0. A stopped calculation returns false and leaves exactly one error starting with "calcolo interrotto: " that names the field. Results, both line lists, the viewer and the solver state must all be left untouched. An empty material with thickness must stop, and its error must mention "n. 40". A zero thickness, or a single wall's insulation, must not stop it. A second calculation must reproduce the first.